The time picker only lets you change one part of a time at a time. Users want to type a whole time, such as "10:01:30 AM", "10:01:30am" or "10:01:30" on the 24-hour clock, and have the field take it. Typed text that is not a time should be rejected instead of being half-read.

ParseTimeLenient trims the text and matches a regular expression that is anchored only at the end: an hour and minutes, optional seconds, and an optional AM/PM marker. Anything in front of that is ignored, which is how a stored date-and-time text still yields its time. For text a user types into the time picker, that leniency is wrong. Something like "abc 10:01" would be read as 10:01 when it ought to be refused, so the field can return to its old value.

Rather than write a second parser, I'm adding a wholeText flag, defaulting to false so that current callers and stored-text reading work as they do now. When it is set, a match that does not begin at offset 0 of the trimmed text is refused and gives an invalid QTime. Trailing junk is already refused because of the $ anchor. The header comment needs to say that the date part is ignored only when the time does not have to be the whole text. The picker's typing logic will call the parser with the flag set. Tests should check that a whole typed time is taken, that an arrow key steps it afterwards, and that nonsense or leading text leaves the value as it was.